On a shared serial line, frames that wait in the port server for the line's silence are kept as one undivided byte buffer with no owner. When a device gives the line up, closes or is removed while its frame is still waiting, that frame can leave during another device's turn. Two waiting frames are also sent in a single write with no silence between them, so slaves read them as one frame. The send delay also ignores the frames already waiting. Each waiting frame should belong to the device that wrote it and should die with that device's turn. Frames should leave one at a time, each after its own silence. A device should be able to discard its own waiting frames.

Today `transmit` sends a frame at once when nothing is held and `sendableAt` has passed. Otherwise it appends the bytes to `m_held`, a plain QByteArray, and arms the silence timer if none is running and the port has no bytes left to write. When the timer fires, `sendHeld` copies the whole buffer, clears it and writes it all. `dropHeld` throws everything away and is called only from `clearPort`. In `onBytesWritten`, whoever holds the line is told its bytes went out, because the code assumes only the holder ever writes.

That assumption breaks once bytes are held. A device can write a frame, have it held, and then release the line, for example after a timeout. The next device takes the line, and the stale frame leaves in its turn. That device's `notifyBytesSent` fires for bytes it never wrote. Two frames written during one wait are also glued together, and the silence rule is broken inside the write, even though the header promises the silence comes only before a write. `sendDelay` reckons from the first sendable moment, so a frame behind held ones is told it leaves sooner than it really can.

I will keep held frames as a list of whole frames, each tagged with the client that wrote it. `transmit` takes the client. `dropHeld` takes an optional client, drops all frames or only that client's, and returns the byte count. `release`, `closeFor` and `detach` drop the departing device's frames. As a guard, `transmit` drops whatever is held if the first held frame belongs to someone else, so frames of two devices never mix in the queue. I considered flushing a departing device's frame instead of dropping it, but sending a request for a device that no longer waits for the answer is exactly the bug. `sendHeld` takes only the first frame. The next frame waits for the write notification of this one, which moves `m_sentEndAt` on and re-arms the timer. A `m_writer` pointer records whose bytes the port was last handed. `onBytesWritten` then notifies the active device only if it is that writer.

The timing has to split in two. The timer and `sendHeld` must wait only for the first held frame, so they use a new `firstSendableAt`, which keeps the old calculation. If they used the new total instead, the first frame would be held back needlessly. `sendableAt` becomes the moment a new frame could leave. It starts from `firstSendableAt` and adds, for each held frame, its bytes times `characterTime` plus `minimumSilence`. `heldBytes` now sums the frame sizes. `dropHeld` kills the timer only when the list ends up empty, because another client's frames may still need it. `detach` clears `m_writer` if it points at the departing device, so no stale pointer is compared later. `clearPort` now drops only its own frames.

Devices and protocols need a way to throw away their own waiting frame, for instance before repeating a request. So `SerialPort` gets a `dropHeld` that passes itself, and the connection forwards it, returning the byte count. The header comments must say that frames belong to their writer and leave one by one.

Tests should pin down several things. A frame held for one device must never appear on the wire after that device releases the line, closes or is detached. Two frames held back to back must leave as separate writes, with at least the line's silence between the end of the first and the start of the second. The send delay must grow with the frames already held. On the IEC 101 side, a stopped device's held frame must never leave, and late answers must still produce no duplicate and no loss when the repeated answer is slower.